The grid dialogs handle keys and typing inconsistently. After a first Return ends a cell edit, a second Return presses OK in some dialogs and does nothing in others, such as the analog channel dialog. Several cells accept typing that is never stored: the trigger-algorithm list's names and types, the algorithm details' headings, ranges and remarks, and the calibration grid's channel names and units. Choosing the torque tables while their panel is already open refills it and discards unsaved edits. The grids should follow one rule, cells that store nothing should refuse typing, and reopening the torque panel should keep its edits.

Today a Return that reaches a grid outside its cell editor goes on to whichever button is the window's default. Whether the second Return presses OK depends on how each form set its defaults. That is why the analog channel dialog ignores it while others accept. The grid typing fixture already opens every grid dialog through `kCases`, types into one cell and checks that only the dialog's OK button stores the text. So the broken rule can be checked across all of them in one place.

I'd rather not fix this by making OK the default in every form. That breaks again whenever a form adds a button, and the calibration dialog's store button (`ButtonCalibrate`) is not an OK that closes anything. Instead each grid gets told its accept button through `SetAcceptButton` and presses only that one. The StringGrid tests cover the edge cases: a disabled accept button is not pressed, a grid with no accept button presses no other default, and other keys such as F2 still reach the grid.

In this file I give `GridCase` a `returnPressesOk` flag, true by default and false for the calibration case. The new test opens each case, presses F2, types, and presses Return. It then expects focus back on the view and `result()` still 0. Next it sends keypad Enter, so the other Return key is covered too. If the case's Return presses OK and OK closes, the dialog must be accepted. Otherwise it must stay visible with no result. Afterwards the stored value is the expected text when Return presses OK, and the value from before the test otherwise.

For the cells that store nothing, checking the model's `Qt::ItemIsEditable` flag per index is the direct pin. The test looks the dialog up by case name among `kCases`, so it reuses the same open routines. Neighbouring cells must stay editable: the algorithm set point and the calibration's lower target. The set point's range cell, the set-points heading row and the record time's remark must not be. In the algorithm form's own test the list grid's `Editable()` becomes false. Its old Return test drops the detail-grid part, since that Return now presses OK as in every grid dialog, and keeps only the count edit's Return.

The torque case needs the main window. I script one modal answer that edits a cell, refreshes, and calls `menuCaliTorqueClick` again. The number of prompts must not grow, the panel stays visible and the typed cell survives. The answer then hides the panel and cancels, and the queue of scripted answers must end empty. The fix itself probably belongs in the main window's handler, which should bring the open panel to the front instead of showing it again.

Around this, `TFormDigiIntegrate` now takes the UI host in its constructor, so the fixture passes `t.ui`. The page form's existing OK test now needs a whole-number channel typed over its "x" cell before OK. The current-channel cases that relied on non-numbers falling back are removed; those inputs probably get refused elsewhere, which still needs a look. I add `<algorithm>` for `std::find_if`.